In readFile's large-read path, the comment and the local variable use the word "room" for two different things. It means the memory after the bytes that is rounded up to a large page, and it also means the memory before the aligned start. This makes the alignment logic harder to follow than it needs to be. Rename and reword so each quantity has one clear meaning. Behaviour should not change.

On non-Windows builds, when size is at least kSideBySideBytes, readFile rounds size up to a multiple of core::kLargePageBytes and stores it in a local called room. It then allocates room plus one extra large page, uninitialized. It computes front, the distance from the buffer start to the next large-page boundary, and calls core::adviseLargePages on the span starting at front with length room. Finally it removes front bytes and truncates to size. The comment says "their room ends on one" and also "the room before the start is dropped". So "room" names both the rounded length and the unaligned lead-in, and the variable only matches the first of those.

I will rename the variable to pages, because it holds a whole number of large pages, and use it in the allocation and the advise call. In the comment I will say "the memory after them" and "the memory before the start" instead. The arithmetic stays identical, so no test has to change. Existing reads above kSideBySideBytes still cover this path, and nothing outside the block uses the local.